When a station saves an edited record and another station holds that row, for example while deleting the patient, the save waits for the other station's hold with no limit. The operator sees a frozen screen and gets no explanation. An ordinary row update is written almost at once, so a long wait can only mean contention. It should end after a bounded time with a clear message that the record is busy. Saves that carry files may still legitimately take long and should keep waiting.

TDatabaseRow::Post now builds an UPDATE over the changed columns, sorted, inside a TStatementTransaction. It runs the update, and any SQL error or zero affected rows goes to transaction.Fail. Nothing limits how long exec() can block on a row lock. Other stations now hold rows on purpose: DeleteSubject locks the SUBJECTS row first so that no test is stored meanwhile. A row edit caught behind that lock just hangs.

I will bound the wait with the TBoundedLockWait helper from database/lock_wait.h, constructed on db just before exec() and held in a std::optional. Afterwards I ask it whether the bound was Exceeded. It is armed only when none of the changed columns is a blob type; I check that with std::any_of over the columns using IsBlobType on each field's metaType. A write that includes files can take long for reasons unrelated to locks, and cutting it off would lose real work, so one bound for everything is wrong. When the bound is exceeded, I throw ETAMRIXERROR with BusyText(FTable) before the usual error path. The statement's own transaction rolls back as the exception unwinds, which is intended and worth a comment. Sending this case through Fail would give a raw lock-conflict text instead of the busy message.

Probably the bound's destructor has to restore the connection's normal wait mode, and that needs a look in lock_wait. A test with two stations on one server should pin down three things. A plain field edit against a row another station holds fails after the bound with the busy message. The row stays unchanged. An edit that includes a blob column still waits for the hold to end.